A form editor reads every property of a zu button over and over, and today those reads are not harmless. Reading a colour or border property can look up the painter again, and the caption colour getter can rewrite the button's caption colour slots. Reading should report the state and leave it unchanged. The button's properties should also be declared in the order a stored button description uses, because the editor saves them in that order. Separately, the five painter kinds and their shared base should each be declared on their own, so they no longer share one header with the colour constants. Code that includes that header must keep building.

Right now one header does several jobs. It holds the colour constants and the colour scheme table for the five button kinds. It also declares TzuButtonPainter with all its colour fields and accessors, plus the five final painter subclasses that only override LookAndFeelName. It pulls in the platform look-and-feel painter header to do that. The painter implementation file includes styling/ZuLookAndFeelPainters.h, probably this very header, and also includes cxButtonZu.h. It most likely needs the latter only for the ZU…PAINTER name constants used by the LookAndFeelName overrides. So the painter code depends on the button widget, which is the wrong way round.

I plan to give the base painter and each of the five kinds a header of its own. The base's implementation will keep only LookAndFeelStyle, DrawButtonBorder and DrawScaledButton, and the LookAndFeelName bodies will move out with their classes. This header keeps the colour constants and schemes. Instead of the painter declarations, it includes the six new headers. I could drop those includes and fix every place that relies on getting the painters from here. That means touching every includer for no gain, so I keep them and add a short comment saying where the painters now live. The direct include of the look-and-feel painter header can go, because the base painter's header will bring it in.

The bigger problem is in the button. TcxButtonZu::ZuPainter calls FindPainter every time, so every getter (GetColourHot, GetBorderColourDefault, GetButtonBorderVisible and the rest) does a lookup and cannot be const. A form editor reading all properties several times per refresh then runs that lookup on each read. I will make ZuPainter const and a plain cast of the cached `painter`. FindPainter then runs where the kind or a colour is written: in SetButtonType right after SetButtonTypeSpecificValues, and at the start of each setter. This works only if `painter` always belongs to FButtonType. That holds because every change of kind goes through SetButtonType and the registry never replaces a painter, and I will state that next to the readers. The constructor calls SetButtonType(buFormButton), so the cached painter is set before anyone can read it. The null checks stay, so a reader still falls back to clBlack or false. The caption text colour getter that refreshes caption slots when called by name also needs a look, so that reading it leaves the Colors slots alone.

The constructor's caption font also needs a change. It currently starts from font(), which brings in whatever the widget has picked up. Starting from a plain QFont with Arial at 10 points gives every button the same stored font, whatever its parent is.

Property declarations will need reordering to match the stored order. That order starts with ColorsDefaultText, ColorsHot, ColorsHotText, then LookAndFeelNativeStyle, LookAndFeelSkinName, OptionsImageImageIndex, FontColor, ParentFont and so on. Qt's own geometry, text and font come first because Qt's classes declare them, and the tab order is stored separately.

I will write two tests. The first sets up a form negative button with a red default text and an unset hot text, and snapshots every registered painter's fields, every colour slot and whether it is assigned, and a grab of the button. It then reads all meta-properties three times. Comparable values must not change between rounds, and the snapshot and image must match afterwards. ButtonTextColourDefault must still report FORM_NEGATIVE_BUTTON_DEFAULT_TEXT_COLOUR while Colors().DefaultText() stays clRed. The second test checks that the properties are declared in the stored order.